The relax benchmarks (BM_RelaxLarge and BM_RelaxSized) report time and node_visits/s from the benchmark thread's own CPU time. If relaxation runs work on other threads, those figures are misleading. I want wall-clock time and the rate it gives, plus the whole process's CPU use.

Right now both relax benchmarks register with only an argument list and a millisecond unit. Google Benchmark then measures CPU time on the calling thread only. The node_visits/s counter is an iteration-invariant rate, so it is divided by that same thread-only time. If relaxation probably spreads its work across worker threads, the calling thread's CPU time misses most of the work and the rate comes out wrong.

Neither option alone is enough. UseRealTime by itself gives honest wall time and rates but hides how much CPU the process burns. MeasureProcessCPUTime by itself sums CPU over all threads, so the rate is divided by total CPU rather than elapsed time. Using both makes real time drive the reported time and the rate, while the CPU column shows process-wide use. BM_BuildLarge still needs a look to see whether it wants the same settings. No unit test applies; I will check the benchmark output to confirm the columns read as expected.